Pelmora's main window loses everything when the program crashes or is killed. That covers the template being written, the tokens and the data, since none of it is kept anywhere until the user saves. Another editor in the project already keeps a recovery copy of an unsaved document and offers it at the next start. The main window should do the same for its whole work. After a crash, the next start should offer to restore the template, tokens and data together, still marked as unsaved.

Today the main window only holds the template in the rich editor and the tokens and data in the two plain text memos. Nothing writes them out until the user saves or exports, so a crash takes all three. The existing TRecovery class is built around a single RTF document: its copy path, its file suffix, its offer wording. I mean to generalize it to a copy path with a suffix parameter and a program name in OfferText. The main window can then reuse it with its own suffix instead of getting a second mechanism. Because one copy has to carry three parts, I will pack template, tokens and data into one byte package with RecoveryPackage and RestorePackage. That keeps TRecovery's atomic write (copy first, then the note) meaningful. Two separate files could be torn apart.

TfrmMain gets StartRecovery, OfferRecovery, SaveRecoveryCopy and DiscardRecoveryCopy. It also gets NoteChange, driven by edits, and HasUnsavedWork, so that nothing is written while there are no changes. FTemplateFile remembers the template's name for the offer text. The startup code has to start recovery before offering, so that restored work gets its copy at once, and it has to discard at a normal exit. Restoring must leave the editor modified. A package that is damaged or from another program must make RestorePackage throw EReadError and leave the current tokens untouched. Tests should pin down the full round trip with non-ASCII text and quoted CSV, no copy before any change, Discard emptying the folder, and a damaged package being refused.